Two parts of the codebase each carry their own private copy of the routine that turns one Unicode code point into UTF-8 bytes. One copy sits in the JSON-style string reader and the other in the modem-link product-name writer. The copies can drift apart, and a fix made to one will not reach the other. We want one shared encoder used by both, with no change in what either produces.

The string reader decodes escapes in place over its own buffer. After it works out a code point, including one combined from a surrogate pair, it writes the bytes with a local put_utf8(char*, unsigned). The modem-link code has its own utf8_put(unsigned, uint8_t*). That function first maps anything above 0x10FFFF, and any lone surrogate from 0xD800 to 0xDFFF, to REPLACEMENT (U+FFFD), and only then encodes. Apart from that check, the two are the same 1–4 byte encoder. Both files will include "core/utf8.h" and call utf8_encode(cp, unsigned char*). That function probably takes the code point first and returns the byte count.

The replacement check is the one behaviour I must not lose. I keep it at the modem-link call site and do not move it into the shared encoder. The string reader has never substituted anything, and it should keep emitting exactly what it emits today. The modem-link path casts the return value to int. The reader casts r.s + w to unsigned char*. The in-place property still holds, because the shared encoder writes at most 4 bytes, the same as the old one. Any other hand-rolled encoders in the project still need a look.

Tests should check both paths against their current output:
- ASCII, and the 2-, 3- and 4-byte boundaries such as U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000.
- An escaped surrogate pair in the reader.
- A lone surrogate and an out-of-range wchar_t in the product name, which must still become EF BF BD.
- The MODEMLINK_INNER_MAX truncation point, which must not move.